The turning molecule in the true-shape window redraws too often for the slow machines used in schools and can feel heavy there. It should still make one full turn every 12 seconds, slow enough to follow one atom round, but with fewer frames per second.

The TTrueShapeWindow animation runs on a timer with AnimationPeriod set to 50 milliseconds, which is 20 frames a second. Each tick turns the molecule by AnimationStep, 1.5 degrees, so a full turn takes 240 frames or 12 seconds. Every one of those frames redraws every shaded ball and label. Elsewhere I am making each frame cheaper, by caching the ball images and the font metrics, but the simplest further saving is to draw fewer frames. I want to keep the speed of the turn, because the 12-second turn is what makes an atom easy to follow.

So I will lower the frame rate and raise the step to match. At a 66 millisecond period and 2 degrees a step, there are 180 steps in a turn. At 66 ms each, a turn takes 11.88 seconds, close enough to 12. The timer rounds to whole milliseconds, so the rate is roughly 15 a second, not exactly. I will update the comment to match. A 2 degree step is still small enough that the motion should look smooth. KeyStep, DragStep and PanStep stay the same. A check could pin down that AnimationStep times (1000 / AnimationPeriod) times 12 stays near 360.